The post-it notes sit at fixed pixel places laid out for a 1024 x 768 screen. On a smaller screen, such as 800 x 600, the last two notes land partly or wholly off the screen, where they can be neither seen nor clicked. Notes there should be moved back onto the screen, keeping their size, while the layout at 1024 x 768 stays as it is. Also, while a full-screen page replaces the main scene (a movie, the end of the game, the social standing), notes are not drawn but still catch clicks. They should not.

The constructor puts each note at kSlotLeft/kSlotTop for its slot, with a fixed size of kSize (155). At 800 x 600, slot 2's left of 754 puts its right edge near 909, and slot 3's top of 618 is below the bottom edge altogether. At 1024 x 768, slot 3 hangs slightly over the bottom, which reads as a stuck-on note and is fine. So I want to pull a note onto the screen only when g_screenWidth or g_screenHeight is below the layout size. I'll write 1024 and 768 as named constants and call ClampToScreen after SetRect. Clamping at every size would shift that intended overhang. Scaling the places is ruled out because they are meant never to be scaled. Clamping should only move a note and leave its 155 x 155 size alone. I'll update the header comment on the slot arrays to match.

The second problem is that OnClick checks only IsVisible and HitTest. Notes are drawn only with the main scene, so a click meant for the end-game page or a movie can hit an unseen note and run its action. I'll also require GUI_GUI::Instance().ShowsMainScene() before the hit test. Update should be gated the same way. Its base behaviour probably includes hover or mouse handling that an invisible note shouldn't do over another page.

Tests should cover both. One test starts the engine offscreen at 800 x 600 and adds four notes. Each note should have left at least 0, right at most 800 and bottom at most 600, and stay 155 on each side. Slot 1 should remain at 92, 203, and slot 3's top should be 600 minus 155. Another test shows GUI_EndGame, clicks the shopping note, and checks that the shop does not open.